The CSV round-trip test over random radio images is a weak check. Random bytes put most memory-channel frequencies above the top of the range, so almost every channel falls outside the band plan and little real data gets exercised. Random masters for the tests should keep channel frequencies and offsets spread across their whole valid ranges.

Right now the test helper header only has FactoryMaster, which builds a master for one radio version with the initial image. The random round-trip test fills the eeprom image itself with random bytes from address 0 up to 0x2D40, then calls ReadFromEep. Because the bytes are random, most frequencies decode above the top of the range. That probably leaves few channels inside the plan to compare, so the round trip proves little. I'll add a RandomMaster(version, mt19937&) helper to this header so the random-image setup lives in one place and other tests can share it. It starts from FactoryMaster, writes random bytes, and reads them back. Then, for all 500 channels, it draws a frequency uniformly in 50000–99999000 and an offset in 0–15999500, sets them with setFreqOp_Pure and setFreqDup_Pure, and writes and reads the image again.

I discard WriteByte's return value with a void cast, because the helper is not inside a gtest body where ASSERT can be used. The final ReadFromEep makes the model reflect exactly what was encoded. The round-trip test now moves to import with skipBad. It should still pin down that only channels outside the band plan are refused, since some random frequencies will still land outside it.